The only JPEG quality check lives in a GDI+ test, and it skips itself when the GDI+ in use ignores the quality parameter, as under Wine. Reading "quality=" items from codec parameter text should be testable on every build, without depending on the platform encoder.

Today the TEncoderParams constructor does all the parsing itself. It takes space-separated tokens with vgGetToken, skips tokens that have no "=", lowercases the name, reads "quality" values with std::stoi, and clamps each to 0..100. That logic can only be reached through GDI+, so where the encoder ignores the quality parameter, the parsing goes unchecked. I'll move it into a free function, vgFilterQualities, next to the codec base class. It has no platform ties, and TEncoderParams then just starts from its result. The move also lets me swap stoi for TryStrToInt. That is probably stricter: stoi accepts "7x" as 7 and needs try/catch to handle failure.

The native test should pin several things. Order is kept. Non-quality names are skipped. Names match regardless of case, so "QUALITY=150" clamps to 100 and "quality=-3" clamps to 0. Unreadable values like "quality=x" are dropped, and bare words without "=" are dropped too. Empty input gives an empty vector. The GDI+ test keeps its skip, with a comment noting that the parsing is now covered elsewhere.